Our virtual-key table has no codes for the US-layout punctuation keys (; = , - . / ` [ \ ] '). Without them, shortcuts and key handling cannot refer to these keys by a name. Ported code expects the standard Windows VK_OEM_* names and values, so those names are wanted.

The header defines TVirtualKey constants as constexpr values that follow the Windows numbering. The nearby entries include VK_F11, VK_F12 at 0x7B, VK_NUMLOCK at 0x90 and VK_SCROLL at 0x91. Punctuation keys have no constants, so any code handling semicolon, brackets or slash would need bare hex literals. I am adding them with the usual Windows names and values: VK_OEM_1 at 0xBA, VK_OEM_PLUS, VK_OEM_COMMA, VK_OEM_MINUS and VK_OEM_PERIOD at 0xBB to 0xBE, VK_OEM_2 at 0xBF, VK_OEM_3 at 0xC0, and VK_OEM_4 to VK_OEM_7 at 0xDB to 0xDE. I am not inventing platform-neutral names, because callers written against the Windows API should compile unchanged.

These codes only match particular characters on the US layout, so each constant gets a comment naming its unshifted US character. For the backslash key I write the word "backslash" in the comment, since a bare trailing backslash would splice the next line into the comment. Any platform backend that translates native key events into these codes probably needs mappings for the new keys, and that still needs checking. A test should pin down that each punctuation key maps to its VK_OEM value.